Exporting a large stored log to a file freezes the whole window: only a busy cursor shows while the content is unpacked and written to disk. Export should keep the interface responsive and show that work is in progress, with the same success and failure behaviour as now.

Right now exportLogFile does everything in one call on the GUI thread. It runs the SELECT on m_db, reads the blob, unpacks it with uncompressBlob, checks that a non-empty blob actually unpacked, and writes the file. WidgetModel::exportFile only wraps that call in an override cursor. For a big log the unpacking and writing are the slow part, so the event loop stalls. The query can't simply move to a worker, because the QSqlDatabase connection belongs to the thread that opened it.

So I'll split exportLogFile into two parts. getLogBlobById fetches the raw blob on the calling thread and returns false when there is no such row. A static writeLogBlob unpacks and writes and touches no member state, so it can run on any thread. exportLogFile becomes the two calls chained, which keeps the behaviour for existing callers the same. In exportFile I'll run writeLogBlob in a QThread::create worker. While it runs, a WorkWait dialog named after the file is shown, and its done check reads isFinished in case finished fires before exec starts. I'll call wait() on the thread before reading written. The blob is captured by value, and written is captured by reference, which is fine because the thread is joined first. Tests should cover: an unknown id gives false with no file written, a corrupt blob gives false, an empty-stored log exports as an empty file, and a normal log round-trips.